When I choose one of a file's VOI LUTs and then change the window another way, the choice doesn't end cleanly. The next frame or the magnifier can bring the old LUT back even though the legend shows the new window. Also, a chosen LUT should hold across the image's frames and views until a new window replaces it.

Today DragWindowLevel clears the current item's VoiLutChoice and WindowChoice inline, then either sets the monochrome window directly on the scaled and shown images or goes through ApplyWindow. ApplyWindow itself never ended the choice. So auto window, reset and similar paths left the LUT chosen, and the next frame reapplied it through SetDisplayVoi. I'm moving the clearing into one helper, EndWindowChoice, which takes a raw item pointer and does nothing for null. ApplyWindow and the drag both call it. The views also need to know which choice their image copies were rendered with, so m_copiesVoiChoice records that. SetDisplayVoi sets it, and any new window resets it to -1.

In the monochrome drag branch I set the windows myself and never call ApplyWindow. That means this branch must reset m_copiesVoiChoice itself. Otherwise FollowVoiChoice, which MakePicture now calls, sees a stale match or mismatch and either re-renders with the LUT or skips a needed update. ApplyVoiLut now records the index, lets FollowVoiChoice bring the shown, scaled and crop copies up to date, and redraws the item's views. Tests should check the following against the toolkit's own output:
- pixels in a second frame and in the magnifier after choosing a LUT;
- pixels after a drag or an auto window, which must follow the window and not the LUT.